The hostile-peer end-to-end tests carry their own helpers and their own ways of building request bytes, which have drifted from the other end-to-end suites. The stalled-payload test cuts a whole encoded request at a hand-counted offset (8 header bytes plus 5), so it quietly depends on the header size. This file should use the same shared request-building and clean-stop helpers as the other suites. Its opening comment should also describe what it actually covers: the absurd-length case is exercised by unit_interface's framing test. The daemon's behaviour under these peers must stay exactly as tested today.

Today the file defines its own StopCleanly. It sends SIGTERM, asserts that the signal got through (dumping stderr and the log if not), then expects a zero exit status. Requests are built with Request(code) or Request(code, payload). The stalled test takes Request(12, append).substr(0, 8 + 5), which bakes the 8-byte header length into the test. The shutdown suite has a similar local helper, ExpectNothingTracedAtExit. The harness is being reworked at the same time, so I want one shared vocabulary: StopCleanly and ExpectCleanExit in the harness, and a Frame(code, length) helper that emits only the header.

With Frame, the stalled case becomes the header for code 12 with the payload's real size, followed by the first 5 payload bytes. Later the remaining bytes are sent with append.substr(5). That states the intent directly: the full header arrives, the payload arrives partly. It no longer depends on the header being 8 bytes. I prefer this to keeping Request and computing the header size from a constant, because the test cares about header-then-partial-payload, not about byte counts. The length needs a cast to uint32_t, since append.size() is a size_t. Requests with no payload (codes 10 and 11) become Frame(code, 0), which should produce the same bytes as the old Request(code) did, assuming the harness encodes it the same way. That still needs a look in the harness.

Removing the local StopCleanly is only right if the shared one does at least as much. I still need to check that it signals with SIGTERM, fails loudly when the daemon is already gone, and expects exit status 0. The shutdown suite calls the shared StopCleanly after checking traced handles, so the shared version probably also checks that nothing is left traced at exit. That is a stronger check, which is fine here. Callers in this file keep calling StopCleanly(&d) unchanged.

The tests themselves must keep asserting the same things. While a peer is stalled mid-payload, StatusVmIds still answers "[]". The stalled peer gets its reply once the rest of the payload arrives. Peers that leave mid-reply do not hurt the daemon. The first and last of the idle connections can still be served. The header comment drops the absurd-length case and points to unit_interface's framing test instead.